The options-page tests drive the simulated controller by writing klvsim control commands as strings, such as "set <path> <value>", "setraw …", "param 200 config 08 000A" and "equalizations 300". Mount paths like "klv_mt_common/settings/…" are also spelled out by hand. A typo or a changed command format only shows up at run time, if at all. Reading the tests means parsing a tiny command language in your head. The tests should instead go through the simulator's typed calls and the shared path constants, so the compiler catches mistakes. The behaviour each test checks stays the same.

Today the fixture's reReadFrom takes a vector of command strings. It feeds each one to sim->ctl, then calls page->reReadValues, clears the sim log and clears the api spies. Callers build those strings by concatenation, for example "set " + mode + " " + c.before, or "param " + std::to_string(family) + " config 08 000A". Elsewhere the tests call sim->ctl("setraw …") directly and compare the text that sim->ctl("equalizations 300") returns against "0" or "1". The same tests already use typed calls like sim->param(300, SimParam::Config, 0x08, 0x0007) and sim->inject(…, SimOp::Read), so the file mixes both styles.

The root problem is that the command language is stringly typed. A wrong keyword, a missing space or a stale path compiles fine, and a failure only appears at run time. The hard-coded "klv_mt_common/settings/" prefix repeats in kMtCal and in the "store failed" case, and other test files repeat it too. Those files are moving to kMtSettings, kDev100 and settingsDir, so this file should use the shared constant as well.

For reReadFrom I consider keeping a vector but of some typed operation object. That is heavier than it needs to be. A std::function<void()> prep that defaults to empty lets each caller write a lambda over sim->set, sim->param and so on. Callers that passed {} simply call reReadFrom(). The function still checks that prep is non-empty before calling it. I prefer this over having callers run the setup themselves and then call reReadFrom, because the helper's point is that setup, re-read and log clearing happen in that order. The other files use a similar SimPrep callable taking a SimMount, so the shape matches.

Edge cases follow from the conversions. In MtReadsNumberOfTouchesWithinRange, param moves from a nullable string to an int, with -1 meaning the read fails. The trace then needs hex4 to keep showing the same four-digit text. The values go in as unsigned to sim->param with SimParam::Config and id 0x08. The setRaw calls keep the literal backslash-n suffix exactly as the old strings had it, since the test's point is raw bytes. equalizations becomes a numeric comparison against 0u or 1u. For injected failing calibration settings, the case table now holds just "cal_yi" and the prefix is added at the inject site, which keeps the table short. The "attribute" wording in that comment becomes "setting".

This relies on SimMount offering set, setRaw, param, equalizations and a kMtSettings constant with a trailing slash. Probably these come from the shared sim headers that the other files now include. I still need to check that kMtSettings + "cal_kernel" yields the same path as before, and that hex4 is reachable here, likely through the pagetest namespace. The lambdas capture by reference, which is fine because reReadFrom calls them synchronously.

No new tests are needed. The existing cases are the specification, and each should pass with unchanged expectations: the same writesTo sequences, the same slider values, the same root-operation results. What matters is that every string command is replaced by an exact equivalent. That means the same path, the same value and the same read/write op. Then a green run shows the conversion preserved behaviour, not just that it compiles.